Reloading the claw fleet on the claws screen rebuilds the list even when the same claws come back, so a long list loses its delegates and redraws everything. Every reload also works out a card for every claw, including rows that never scroll into view, which costs CPU between the reply arriving and the first frame that shows cards. The list should keep its rows through a reload that returns the same claws in the same order, report only the cards that actually differ, and do work only for cards a view shows. A different fleet should still reset the list, and a failed reload should leave no cards.

Today `ClawsScreenController::updateCards` reads the fleet and, for every claw, calls `makeCard` with its progress entry, the AI state and `isMounting`, then hands the whole list to `ClawListModel::setCards`. The model compares claw ids: the same ids in the same order give one `dataChanged` per differing card, anything else gives a reset. The controller does not check whether a reload is under way. While the notifier is loading, `valueOrNull()` probably returns nothing, so the model is given an empty list and resets. When the answer arrives, it resets again and every card is rebuilt, even if the fleet has not changed. Every claw's card is also made up front, whether or not any view ever draws it.

I want to fix both problems in the model instead of adding more logic in the controller. The model will hold the inputs a card is made from (claws, progress map, AI state, and the id of the claw being mounted, empty when none) in a `Sources` struct. It will build a card only when `data()` is asked for `CardRole`, and cache it by row in a mutable hash. `ClawIdRole` reads the claw directly. `setSources` keeps the reset path for a different fleet and clears the cache. For the same fleet it remakes only the cached cards and reports those that differ. Rows never made cost nothing, and nothing needs reporting for them, because they will be made fresh from the new sources. In the controller, `updateCards` returns early while the list is loading, so the last fleet's cards stay in place. A failed load still produces empty sources and a reset to zero rows. `isMounting` goes away, and the `cards()` accessor goes with `m_cards`, so any other callers of it still need a look.

The ordering inside `setSources` matters. If I emitted `dataChanged` while walking the cache, a view reacting to the signal could call `data()` for a row not made yet. That would insert into the hash during iteration. So I remake every cached card first, collect the changed rows, sort them (hash order is arbitrary), and only then emit. One side effect: `make` now takes the current time per card rather than one shared `now`.

Tests should pin down several things. The existing progress test has to ask for every card first, since only made cards are reported. A new test should cover three cases. Reloading the same three claws with only the middle one changed shows Loading, keeps three rows, causes no reset, and emits exactly one `dataChanged` for row 1. A different fleet resets once. A failed reload leaves zero rows. A view-level test should check that the card item for a claw survives a reload.